When a new voice file is loaded while audio is running, the mixer stalls. Loading holds the player's lock for the whole time it takes to open and check the Ogg file on disk. Meanwhile the audio callback and the decode thread cannot take that lock, so a slow disk or a large file can cause an audible dropout. Loading should no longer block mixing. The visible results must stay the same: an empty name, an unreadable file or an unsupported format returns 0 and leaves nothing loaded, and a good file returns 1, ready to play from the start.

Today `Load` takes `m_lock` first and only then does its work. It closes the current file, calls `ov_fopen` into the embedded `OggVorbis_File m_file`, and checks `ov_info` for channel count and rate against `kMinRate` and `kMaxRate`. It sets `m_open` and rewinds. `ov_fopen` reads headers from disk, so anything else waiting on `m_lock` waits for that I/O. The decode loop waits on it, and so, probably, does the mixer callback. That is the stall.

The fix is to do the disk work before taking the lock. I open and validate into a separate `OggVorbis_File`. Only after that do I lock, close whatever is current and install the new handle. The catch is how to install it. I would rather not copy an opened `OggVorbis_File` struct by value into the member, because the library owns its internals and I don't want two copies of that state around. So the member becomes `std::unique_ptr<OggVorbis_File>`, which is null when nothing is loaded. The new file is built on the heap and ownership moves under the lock with a pointer move. This also removes the separate `m_open` flag: null versus non-null carries the same meaning, and the two can no longer disagree.

Everything that tested `m_open` now tests `m_file` instead. That covers `Play`, `Stop`, `DecodeStep` and the wait condition in `DecodeLoop`. Every `&m_file` passed to `ov_read`, `ov_pcm_seek` and `ov_info` becomes `m_file.get()`. `CloseFile` must still call `ov_clear` before resetting the pointer, because freeing the struct alone would leak the decoder state and the open stream. In the same way, when the pre-lock open succeeds but `ov_info` rejects the stream, I call `ov_clear` on the temporary before the unique_ptr drops it. I also need `<memory>`.

Failure behaviour should match the old code. Before, a failed load had already closed the previous file under the lock, so a failure left nothing loaded. I keep that: after locking I always call `CloseFile` and only then return 0 if the open failed. The difference is that the old file keeps playing while the new one is being opened, which is the point of the change. For an empty or null name there is nothing to open, so I route it through `Prepare`. I need to check that `Prepare` closes the current file under its own lock the way the old path did, so that the empty-name case still unloads.

Concurrent `Load` calls are now possible between the open and the lock. Each caller opens its own handle and installs it under the lock, so the last one in wins. The earlier handle is cleared by that caller's `CloseFile`, and nothing leaks. The decode thread only touches the file while holding the lock and checks `m_file` first, so it never sees a half-installed handle. `Rewind` still runs under the lock right after installing, so positions and ring counters start from zero.

A test should show that a mixer-side lock acquisition is not held up for the length of a load; a slow or large file makes this observable. It should also pin down the contract. A valid file returns 1 and plays from the start. An invalid path or a stream with an out-of-range rate returns 0, after which `Play` does nothing. An empty name returns 0 and unloads any previous file. Loading over a playing file replaces it cleanly.